Spheres can only be placed greedily, one by one. There is no way to ask for a placement that then moves the greedy spheres to cover more of the hull. Users want to pick greedy or refined as a setting, from the command line and the window. Other words should be refused.

Today default_field_texts lists the sphere fields' defaults but has no entry for placement. Each command registers its field options with its own loop. That loop calls app.add_option with field_option's name and help and types the value as "TEXT", so nothing limits what a field accepts. A new placement field only takes "greedy" or "refined". Copying a check into the fill command and into add_run_options would leave two places to keep in step. Instead I put one helper, add_field_option, next to default_field_texts. It registers any field the same way and adds a CLI::IsMember check for kPlacement only, with type name "greedy|refined". Both callers then switch to it.

The defaults map also needs kPlacement from settings.sphere_placement. Probably the settings struct needs that member, and the settings file has to read and write it. Field also needs kPlacement, with an entry in kFieldOptions and kSphereFields, a window control, and read_fill_parameters mapping "refined". A test should check that "--placement refined" is accepted, that any other word is refused, and that the default stays greedy.